The touch and input layer stores its state (the game controller pointer, the touch start and current points, the pinch flags and scale, the message-tap flag, the held scroll directions and the held Return key) in member fields with bare names like `gameController`, `pinching` and `scrollUp`. That probably breaks the trailing-underscore convention used for members elsewhere. In the longer handlers a member is hard to tell from a local or a parameter. I want these fields to follow the convention so the class reads like the rest of the code, with no change to how touches, mouse, scroll or keys behave.

Today TouchLayer keeps all of its state in plainly named members. The constructor sets `gameController`. The touch handlers read and write `touchStart`, `touchCurrent`, `touchStartLayerPos`, `pinchStartScale`, `pinching` and `messageTapArmed`. The key handlers flip `scrollUp`, `scrollDown`, `scrollLeft`, `scrollRight` and `returnHeld`, and `update` reads those flags to build a movement delta. Nothing here is broken. The trouble is readability and consistency. In `ccTouchesBegan` the local `id`, the parameter `activeTouches` and members like `pinching` all look alike. The same happens in `mouseScrolled`, where a local `d` and `ctrl` sit next to `touchCurrent`.

The need is convention, not a fault. Other classes in the project probably use a trailing underscore for members; I should check a couple of neighbouring headers before starting, to be sure that is the style in force. If it is, TouchLayer is the odd one out, and bringing it in line makes members visible at a glance.

I could instead prefix accesses with `this->`, or use an `m_` prefix. The first leaves declarations unchanged but clutters every line and is easy to forget. The second would add a new style next to the existing one. A trailing underscore on each field is the smallest change that matches the convention. It also leaves the constructor's parameter name `controller` and the local `c` in `messageClosable` free of any clash.

The edge cases are about keeping behaviour identical. Every use has to be renamed together, including the array indexing on `touchStart_` and `touchCurrent_`, the chained assignment in `ccTouchesBegan`, and the mouse paths. `mouseLeftDragged` and `mouseMoved` update `touchCurrent_[0]`, and `mouseScrolled`, `mouseWheel` and the zoom hotkeys use it as the zoom anchor. No logic moves. The bound `activeTouches > 2`, the id range check, the `d0 > 0` guard before zooming and the order of the scroll flag checks in `update` all stay exactly as they are. Because it is a pure rename, a missed spot fails at compile time rather than silently changing behaviour. The one real risk is a leftover name that happens to resolve to something else, such as a global or a base-class member of the same name, so I will grep for each old identifier afterwards.

The header declaring TouchLayer has to change along with this file, including any default member initializers for the flags and the `CCPoint` arrays. I also need to check whether anything outside the class reaches these fields directly, for example a friend test fixture or a scripted-player helper that inspects the controller pointer or the touch points. If so, those uses must be renamed too. The method names and `create` stay as they are, so callers of the public interface are unaffected.

For testing, no new behaviour needs pinning. The existing tests that drive the layer should pass unchanged: one-finger pan, two-finger pinch zoom, the tap that closes a closable full-screen message, the mouse click doing the same, ctrl-scroll zoom, arrow-key scrolling with opposite directions cancelling, and Return firing only once while held. A clean build plus those tests shows the rename is complete and changes nothing. If one of them fails, I renamed something I should not have.